The CLI download and upload commands still include the list database header from its old location and count results in plain ints. The database moves under a document area and now reports success as true/false. These commands should build against the new layout and hold transfer results as booleans.

The download and upload commands include "db/ListDB.h". They keep their outcome in int sent = 0 and int received = 0, which the CListDB calls fill in. The list database is moving to "document/ListDB.h". Around it, routines that used to hand back 0 or 1 now return bool: writing the list, compiling, compileCommand. Loading now returns a LoadResult instead. So I point the include at the document location and make sent and received bool, starting false. I expect the transfer calls they receive to return bool as well, though I still need to check those signatures.

The surrounding logic, including the early unlink of a stale upload list, is not meant to change. A truthiness check against an int and against a bool behaves the same, so exit codes should not move. Anything that compares these values to 1 or does arithmetic on them would need a look. Tests should confirm that a failed download or upload still maps to a failure exit code and a successful one to success.